Starting the app in a home where nothing was ever kept creates our support folder and its Steps folder right away, even if no step is ever written down. That home may not even be a Mac's. I want the folder made only when there is a first step to record, along the same path a step would normally take. If it cannot be made then, that step should be refused with a clear reason. Homes that already have the folder should keep working as they do now. Each app model should also keep its records only in its own home.

Right now `atStart` opens the home and calls `SupportFolder::open(home, "Steps", true)`, which creates the Steps folder during start-up. If that fails, it calls `StepJournal::cannotKeep`. `keepIn` duplicates the folder's descriptor into the pool and calls `makeRoom`, so the record files and the reserve are also laid down at start. A fresh home therefore gets our folders and a reserve file before anything happens. At start I only want to reach an existing support folder with `SupportFolder::open(home, "", false)`. When it is missing (ENOENT), the journal should be told how to reach the folder later.

So the pool gains a `reach` function, set by a new `keepOnceReached` and cleared by `closeAll` along with the other fields. In `Record::Record`, the first step finds no folder, no failure and a `reach`, so it calls `reach` under the pool lock and adopts the result. Doing the work under the lock means other steps wait instead of racing to create the folder, and that only costs anything once. I pull the shared part of `keepIn` into an `adopt` helper. The helper also checks that the folder's owner is the effective user, with EACCES as the failure otherwise, because a folder reached at step time has not been through the owner check that start-up applies. It then dups the descriptor and makes the room.

If `reach` throws an Error, the step is refused with the same `unrecordedSentence` wording, using EIO when the error carries no code. No failure is recorded in that case, so a later step probably tries `reach` again, which seems right for a passing problem. If `adopt` fails, it sets `failure`, and steps are then refused in the usual way without retrying. `keepingNow` is set in both entry points, so steps are still expected to be written down.

Other pieces need to change too. `AppModel`'s destructor should call `stopKeeping`, so a test's next home does not inherit this model's folder or its pending `reach`. The full-disk test relied on start-up making the room, so it now has to create the support folder first and assert that the reserve exists after settling. New tests should pin down three things: a fresh home has no folder after start, the first step creates the folder and its room, and a `reach` that fails makes that step fail with the unrecorded message.